Share quantities in tax records, and elsewhere in the code, are held as plain doubles. Imported TXF rows can therefore carry fractional share counts that drift or cannot be stored exactly. Quantities should use the project's exact quantity representation, like money already does. A TXF row whose share count cannot be represented exactly should be rejected rather than silently rounded.

Today `taxRecordFromTxf` has `splitTxfDescription` write the share count straight into `record.quantity`, which is a double. It then rejects the row only when `isBrokerageNumber` fails. With `TaxRecord::quantity` becoming a `Quantity`, I can't parse into the field directly any more. Instead I parse into a local double, validate it, and only then convert it with `Quantity::fromDouble`. The extra guard, `Quantity::isRepresentable`, matters because `fromDouble` on a value outside the type's range or precision would probably clamp or round. An unrepresentable quantity should make the row return `std::nullopt`, the same way a non-brokerage number does.

Other code changes in step with this: the DB readers wrap `toDouble()`/`real()` in `Quantity::fromDouble`, and the update binds `quantity.toDouble()`. Tests compare against `Quantity::fromDouble(1.5)` or `Quantity::whole(n)` and format with `quantity.text()`. For this function, a test should check two things. A valid fractional quantity must import exactly. A description whose count passes `isBrokerageNumber` but is not representable must be skipped.